The JPEG 2000 reader hands OpenJPEG the whole thread budget for every file. OpenJPEG works through one tile at a time, though, so a code stream cut into many small tiles starts threads that have nothing to do. The decoder should get only as many threads as one tile can keep busy, up to the budget. Separately, bare code streams whose three components are all subsampled the same way, or each in its own way, must decode as plain RGB and not be mistaken for YCbCr. Both behaviours need tests.

The reader takes its worker count from a `LibraryThreads` built with no argument, and that constructor steps the whole `ThreadBudget()`. With a budget of 4, a 1024-wide picture split into 64 tiles of 128 × 128 gets the same pool as one big tile. OpenJPEG decodes tile by tile, and a 16,384-sample tile is over before extra threads help. Those threads still cost seats in our pool and start-up time.

I want a pure sizing rule that I can test without any fixtures. I'll declare it in `opj_threads.h` as `OpjDecoderThreads(tileSamples, budget)`. It gives one thread per quarter megasample of a tile, rounding down, never fewer than one, and never more than the budget. A budget of 0 still yields one thread. I'll count samples across all components, so a three-component 512 × 512 tile gets 3 threads and a one-component 512 × 512 tile gets 1. The decoder then asks for that many through a new `LibraryThreads(unsigned wanted)` overload. I prefer this to trimming the budget after the fact: `LibraryThreads` already decides whether any workers start at all, since `Workers()` returns 0 when one thread is given. Passing `wanted` keeps that single decision point and frees the unused seats for other work.

The table test fixes the boundaries that matter. Just under a quarter megasample gives 1. Exactly 512 × 512 gives 1, because integer division has no room for a second thread yet. 512 × 512 × 3 gives 3, 1024 × 1024 gives 4, and 1024 × 1024 × 3 is capped at 8 by the budget. A budget of 2 caps at 2, budget 1 with a huge tile gives 1, and budget 0 gives 1. The table's huge tiles, 8192 × 8192 × 3 at most, still fit in 32 bits, yet the sample count is 64-bit.

The integration test pins the real effect. I fake an 8-processor machine with every processor free and set the budget to 4. Then I decode `tiles128.j2k` and `one_tile.j2k`, both 1024 wide, and count threads added during the decode. The tiled file must add exactly one, which is the work's own thread, and no OpenJPEG workers. The single-tile file must add at least four. Afterwards the test resets the budget and the machine so later tests aren't skewed.

The colour side comes from `LooksLikeYcc`, which is moving out with the pixel code into `opj_colour` and `opj_pixels`. For a bare stream it infers YCbCr from subsampling. I need to check exactly how it reads the subsampling, because a guess from "some component is subsampled" would wrongly convert RGB that is uniformly 2 × 2, or subsampled unevenly. The rule I want is narrower: only when the chroma components are coarser than the first, luma, component is the stream YCbCr.

Two new fixtures cover this, with even sides like the 4:2:0 one, so they share `kYccWidth`/`kYccHeight`. In `rgb_sub2x2.j2k` every component sits at every second column and row. In `rgb_mixed.j2k` red is full size, green is halved across and blue is halved down. The expected pixels read `Color` at `x & ~1` and/or `y & ~1` according to each component's grid, with zero tolerance. That also checks that the widening to the full grid repeats the nearest coarser sample. The size check in the parameterised test widens from "ycc" to any subsampled picture.